The comment on writeIssueLine uses "TankConfig.Liquid: LPG is written as Бутан" as its example of a value that cannot be written back as it stands. Once LPG is written as itself, that example no longer holds. The comment should show a case that still happens, so readers are not misled.

writeIssueLine turns a WriteIssue_t into one readable line. Its header comment gives two examples: a value outside the window's range (the OmnicommConfig.Address one, 255 against 0..254) and a value that gets substituted on write. The substitution example is LPG being written as Бутан. With the accompanying work, which I still need to check in the other files, that substitution probably no longer happens. The comment would then describe an issue that is never reported, and someone could go looking for Liquid handling that does not exist.

I keep the Address example and replace only the second one with another substitution, "OmnicommConfig.TxPeriodSec: 60 is written as 0". Before I settle on it, I need to confirm in the code that produces write issues that TxPeriodSec 60 really is reported that way. That is also what a test should pin down: the exact line for that issue, and that a tank config with LPG no longer yields any issue. The function's signature and behaviour in this header stay as they are.